Log lines and error texts repeat URLs and file names whole, however long they are. A long Location or a reference full of raw UTF-8 can flood a message. Such texts should show only their start and mark the cut with "…", without ever splitting a UTF-8 character.

The string helpers have formatting, splitting, hex and decimal readings, but nothing that trims a text for a message line. http_url wants to cap what it repeats at its shown_limit, and that cap belongs in the shared helpers so other callers can use it too. I'm adding a static shortened(text, limit). A text of at most limit bytes comes back unchanged. A longer one is cut to its first limit bytes with "…" after it. The limit counts bytes, not characters, because it guards message length.

Cutting by bytes alone could split a multi-byte UTF-8 character. So from the cut position I step back while the byte there is a continuation byte (top bits 10). That moves the cut to the start of the cut-off character. If the text starts with a character longer than the limit, the result is just "…". The header comment and the file's opening comment need to mention this. Tests should cover these cases:
- exactly at the limit, left whole
- one byte over
- a cut inside a two-byte é, dropped
- a cut right after é, kept
- two-byte limit on a text of three-byte € characters, giving only "…"